The per-hop analysis loops for level, peak, spectral centroid and frame minimum run only two or four lanes wide, and the frame minimum does not use vectors at all. These loops run on every hop, so they should make use of wider vectors on processors that have them. The voicing decision compares these values to thresholds, so every result must stay bit-for-bit equal to the plain loops in sample and bin order. That includes NaN samples (passed over by the peak and the minimum, forcing the level and centroid fallbacks) and the sign of a zero minimum.

Today `pitchSpectrum` computes the centroid inline. It forms the products i·binHz·m two at a time in 16-byte double vectors and adds both sums bin by bin. `levels` squares samples through two 2-wide double vectors per group of four, then finds the peak in a 4-lane `Lanes` loop with the sign masked off, folded by `foldLanes`. `glottalFeatures` finds `frameMinimum` with a scalar `floatMin` chain over the whole frame. All of this is bounded by 128-bit vectors.

To reach wider vectors I plan to mark code with `AK_WIDER_VECTORS`, and that works per function. So I pull the loops out into small functions of their own: one for the centroid, one for the sum of squares, one for the largest magnitude, and one for the smallest value. Only those bodies get compiled wider. `pitchSpectrum` and `levels` become thin callers, and one `Double4` type serves both double loops.

I keep the sums sequential. The voicing decision compares them against thresholds, so lane-wise partial sums that change rounding are not acceptable. The only work that can widen without changing bits is the products and squares. Those are exact or correctly rounded per element, so they can be formed four at a time, with the float-to-double conversion done in one `__builtin_convertvector` step. Each lane is then added in index order, and a scalar tail handles counts that are not a multiple of four.

The peak is different because order does not matter for it. After the sign bit is masked, every value is at least zero. The compare `lanes < v` is false when v is NaN, so a NaN never enters a lane. That allows eight float lanes, folded with `floatMax`, with the scalar tail still using `fabs` and `floatMax`.

The minimum needs more care. Each of eight lanes takes v when v is smaller or when the lane itself is NaN, which is `floatMin`'s rule applied lane-wise. The lanes are seeded from the first eight samples, so the vector path runs only when n is at least 16. The lanes are then folded in order and the tail finishes with `floatMin`. The value is then the smallest non-NaN, or NaN when every sample is NaN, whatever the order. The one thing order can still change is the sign of a zero, because -0 and +0 compare equal and the plain fold keeps the first zero it meets. So when the result is zero, I rescan for the first zero and return it. For short frames the loop starts at index 1 from x[0], exactly like the old code, which means the function requires n ≥ 1. I export it in the analysis header outside the anonymous namespace, with its contract written down, so tests can call it directly. I also need to check that `<cstring>` is available for `std::memcpy`.

Tests should compare the hop's `levelDb`, `peakLevel` and `centroidHz` bit-for-bit with plain in-order loops at 44.1k and 48k. They should cover the loudest sample in the first and in the last position, and a NaN inside a vector lane, which should yield a level of -120 and a centroid of 0. For the minimum, tests should cover lengths below and above 16 with ragged tails, NaNs in lanes and in the tail, an all-NaN input, and zeros of both signs in either order.